The LV2 build of the effect has no way to show its envelope. It offers stereo audio, MIDI in and out, and one control input per parameter, but it has nothing for a host or the UI's envelope strip to read back. The VST2-equivalent sound already works. I want the LV2 plug-in to report where the envelope sits within the range it drives, and whether it drives anything at all. That way an LV2 host can display the envelope while it moves, and the display stays inside the range declared for it.

Today the LV2 port layout runs audio, MIDI atom in and out, then controls in parameter order, and there is nothing after them. Run processes frames split at MIDI events and writes only audio and MIDI. The effect already exposes a GraphReadout whose Reading gives a value within a range. So I add two control outputs right after the last control. One is a position from 0 to 1 and one is an active flag. I compute their indices from the parameter count rather than as fixed enum values, because the control count depends on the effect. I also want one helper that clamps the reading into 0..1 and returns 0 for an empty or broken range, so a host never sees an out-of-range value. The instance keeps the readout pointer and the two output buffers, and writes them at the end of each run. The .ttl generator also has to declare the two ports, which is probably in another file I still need to check.

The test needs to pin down this behaviour. With env_target at 0 (none), active reads 0. At 1 (frequency) and 3 (mix), active reads 1. Position stays within 0..1, and after a note-on and a few blocks with a 50 attack it has risen above its value before the note. Checking several targets guards against the active flag being wired to a constant.